On Windows, error and warning messages that include a file or image path show "?" in place of non-ASCII characters. The reader error about a malformed AFS directory has this problem. Paths in these messages should come out as proper UTF-8 so users can see which file is meant.

In AfsArchive::LoadDirectory, the refuse lambda closes the archive and reports a reader error. The message puts the archive's fileName() together with imagePath().string(). On Windows, path::string() converts through the ANSI code page, so any character outside that code page turns into "?". The messages are meant to be UTF-8 text, so the image name gets mangled whenever it holds such characters. The helper header in store/file_io.h is gaining a utf8Path function. It goes through u8string and copies the char8_t units into a std::string. I'll include that header here and use the helper in the refuse message. I don't want to call u8string() inline at every site, because that would repeat the char8_t-to-char copy everywhere.

The same swap is happening in DataStore::SaveToImage and in the file-reporting helpers. Other places that call .string() on a path inside messages probably still need a look. A test should build an image path containing non-ASCII characters, for example with pathFromUtf8. It should trigger a refusal, such as a too-small archive, and check that the readerError text contains the original UTF-8 bytes unchanged.